Jobs in the mirror list have no stable identity. A job can only be told apart by its position or its name, and both change when jobs are reordered, renamed or duplicated. Each job needs its own lasting identity. It must survive saving and loading, stay distinct after duplication, and carry over to settings files from earlier versions.

Today MirrorJob holds a name, the enabled flag, the config and run status. Anything that needs to find a job again after the list changes has to go by row or name. A row shifts on reorder. A name can be edited, and uniqueJobName only keeps names distinct. I want a hidden id field holding a UUID without braces, because a UUID needs no counter to be kept in the file. Two helpers go with it: a way to make a new id, and a lookup that returns a job's index by id, or -1.

Old files have no ids. Hand-edited files may have junk, braces, or a copied array element that repeats an id. So after loading I normalize every job. A value that does not parse as a UUID gets a fresh id, and so does any repeat after its first use, which keeps its id. Braced forms are rewritten without braces. I normalize a copy during save as well, so a job built in code without an id reads back the same every time. onAddJob and onDuplicateJob must assign new ids.

Tests should cover:
- files without ids
- kept ids
- braces
- a value that is not a UUID
- a repeated id
- ids staying the same over repeated loads after a save
- the lookup returning -1 for an unknown id
- a duplicate getting its own id